When culling is on with a boxed cull and a world quad's corners all have z of zero, `Renderer::isOutsideView` can cull a quad that has a NaN in a single corner. Whether that happens depends on which corner holds the NaN. Through the matrix path, a quad with any NaN corner is never culled. The boxed shortcut should give the same answer: a quad with a NaN corner is never culled, whichever corner it is and wherever the other corners lie.

For the boxed case with all four z values at zero, the function builds min and max x and y from nested `std::min`/`std::max` calls. It culls when maxX is below `cull.left`, minX is above `cull.right`, or the same holds for y against bottom and top. `std::min` and `std::max` decide by a single less-than comparison, and any comparison with NaN is false. So a NaN is kept or dropped depending on its argument position. With one NaN corner and the others far to the left, the NaN can fall out of the max, the finite corners decide, and the quad is culled. The current test only covers a quad whose corners are all NaN, which never shows this.

Rather than filtering out NaN before taking extremes, I will restate the condition as "every corner is beyond one side". For each of the four sides, all four corners must compare strictly past it. A NaN corner makes each of its comparisons false, so no side can be satisfied and the quad is kept. That is the meaning the matrix path already has. This form also drops the min/max work. The matrix fallback still needs its corner pointer array, so I build that after the boxed branch. Strictness is unchanged: a corner exactly on a side is not beyond it.

The test should take a quad that is plainly culled, one at x of -100, and check that it is culled. Then it should set the x of each corner to NaN in turn, check that the quad is not culled, and restore that corner before moving to the next.